Failures in our value-parameterised tests are hard to read. When a case in the FieldText suite fails, the test name ends in a bare index such as /3, and gtest prints the parameter as a dump of raw bytes. The other parameter structs (save, print, graph guide and scale, big number, history and quick-reference rows) show the same byte dump. Every parameterised case should say which scenario it is, both in the generated test name where that applies and in the printed parameter, so that a red test can be found and understood without counting entries in a Values list.

FieldText takes a bare QString as its parameter. gtest therefore names the instances by position, and when it prints the parameter it has no printer for QString, so the log probably shows an opaque byte dump or something close to one. The other suites already use structs such as SaveCase and PrintCase, and most of these carry a `name` field. gtest still does not know to use it, so any parameter it prints in a failure comes out as raw bytes of the struct, which includes pointers and QString internals.

For FieldText I want to wrap the text in a small FieldCase struct with a `name` beside it, the same shape PrintCase already has. Then I can pass a name generator to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. gtest only accepts alphanumerics and underscores in those names, so I choose plain CamelCase labels ("Report", "Empty", "OneLineEnd", "EmptyLines", "NoLineEnd", "TabNoBreakSpaceLineSeparator"). They must also be unique, or registration fails.

I could teach gtest to print QString globally, but that would not help the structs and would not name the instances. So I add a free PrintTo for each case struct, declared next to it in the same namespace so argument-dependent lookup finds it. For structs with a name I print the name. Where a struct has no obvious label, as in the number-formatting cases, I print the inputs that identify the row: the estimate with its expected text, the history row string, and the quick-reference percentage, estimate and bounds. The test bodies only change to read `.text` from the parameter, so the assertions stay the same. The check is that the suite still passes with the same six FieldText cases, now listed under readable names.